The document window for sheets and enrolment orders has several rough edges. In the header, a date or time cannot be typed whole wherever the click lands, so users end up editing one section at a time. A non-existent day such as 31.02.2027 or a time like 25:70 is silently dropped instead of being refused by name when saving. In the list, an applicant with no average or total shows 0 rather than a blank cell. When enrolling, the completion report appears before the grid shows the new marks. A failed enrolment gives a generic error and leaves the status line on the progress text. All of these should behave sensibly and be covered by tests.

Today the header's date and time fields are built in `buildHeader` as plain `QDateTimeEdit`s. A click puts the caret into one section, such as the month, and typing there only changes that section. A typed value that is no real date or time never becomes a `dateTime`, so `dtChange` does not fire, the document is not marked changed, and `SaveDoc` saves the old value without a word. The record editor already has typed date boxes that accept a whole value and keep bad text. I want the document header to reuse that box, wrapped as a `TypedDateBox<QDateTimeEdit>`, rather than teaching a bare `QDateTimeEdit` the same tricks a second time. That keeps the two editors consistent.

Keeping bad text is only half the job. The window has to know about it. I will watch the inner line edit's `textChanged` and call `SetChanged()` whenever the box reports `badText()`, but not while `m_loading` is set. In `SaveDoc`, before the combo checks, a date box holding bad text stops the save. It warns with the shared not-a-date or not-a-time wording, which names the value and the caption, and puts the focus back on the box. The stored date must stay as it was. The test checks `dVedom` still reads the seeded date.

For enrolment, `SaveZach` currently calls `zachListEnrol(m_docId)` and only afterwards `RefList()`. The enrolment code shows its "Процесс зачисления … закончен" report before returning, so the user reads it over a grid still showing "Нет". I will change the seam to take a reload callback that the enrolment runs before the report. If it never runs, for example because the user cancelled, `SaveZach` still refreshes afterwards. That means the test fixture's stub of `zachListEnrol` has to take the extra `std::function` argument. The failure path changes alongside it. The reason is now given as "Зачисление не выполнено. Причина: … Никто … не зачислен", and the status line reads "Зачисление не выполнено." instead of being left on the progress text.

The blank-average case is probably a display issue. A NULL `SrBall` or `Itogo` likely comes out as 0 in the grid. It should be a blank cell in both the average-score mode and the exam mode (setting "Галка2"). Relatedly, plan figures with blank-text dates should count for every year. So `OrderHasPlanFigures` should read the plan the same way the order window and enrolment do, through `ReadOrderKey` and `ReadPlan`, instead of its own query that only treats NULL as "any year".

The edge cases for the date boxes are the click position and navigation. A click may land anywhere in the text, inside the month, the year or the minutes, and a second click must type over again rather than append. Digit-only time input like "1530" must parse. Tab and Shift+Tab must leave the box for the neighbouring field, whether that is the number box, another date box or a combo, and a Backtab from there must come back to it. Focus lands on the `QDateTimeEdit` itself, not its inner line edit, so the test compares against the box.

The tests should pin down each of these. For typing, they check the resulting `dateTime` across several rows, that the title gains " *", and that focus order holds. For refusal, they check that the text stays as typed, that `docChanged` is set, that the window stays open with the exact message, that focus returns to the box, and that the database is untouched. The blank test needs two rows, one of them with NULL values. The enrolment test uses the real enrolment, with a message sink that snapshots the "Зачислен" column when the report arrives. After a trigger forces a failure, it checks the message, the status text, the grid and the applicant's flag.